When an update stops being offered while the tray icon is showing the plain selection colour, the tooltip keeps saying "update available" until something else happens to redraw it. The tray should refresh its tooltip whenever update availability changes, in either direction.

How the tray menu reacts to a choice, such as ignoring a stale menu during an operation or opening the main window first when no mode has been chosen, is only reachable through the live popup, so none of it is tested. Those decisions should be testable. The icon colours should also be pinned to their exact values.

Today `refreshTick` notices when the cached update answer differs from `state.updateAvailable`. It then stores the new value, resets the blink phase and sets `announceUpdate` only when the answer became "available". Afterwards `onTick` calls `update(false)`. Probably that non-forced update only rewrites the notification data when the icon itself changes. When the update goes away during a phase where the icon already shows the selection colour, nothing visible changes and the tooltip keeps its stale update suffix. The tick does not report that availability changed at all, so the caller cannot tell that a redraw is needed.

I want the tick to report that fact. `TickOutcome` gets a flag that is set every time the availability flips, in either direction, and `onTick` passes it as the force argument to `update`. Setting it alongside `announceUpdate` in the same branch keeps one source of truth. I don't want to force a redraw on every tick, because the tooltip rarely changes and the tick runs often. In the test, four ticks with an update available should produce one announcement and one availability change, with the blink phases alternating false, true, false, true. The tick that sees the update disappear must report the change without announcing anything, and it must leave the blink phase off.

The menu handling lives inside `showMenu`. It first bails out if an operation is running or if the command falls outside the range from `CustomizeCommand` to `DisableCommand`, which depends on how those IDs are numbered. Then it switches on the raw command and reads `ModeConfigured` inside the enable branch. None of that can be unit-tested without a popup. I'll pull the decision into a pure function in the model. It takes the command, whether an operation is running and whether a mode is configured, and returns an action: nothing, open customize, show status, enable, disable, or open the main window. `showMenu` then reads the registry once and switches on that action. This also makes each command explicit, so the range check and its dependence on ID order go away.

The test rows should cover the edge cases. Enable with no mode configured opens the window. Disable is not gated on configuration. Any command chosen from a menu that was opened before an operation started does nothing. A dismissed menu (command 0) does nothing, and so does the operation label item. While I'm in `showMenu`, the tick can end the tray while the popup is open, so I'll return early if the window no longer exists before acting on the choice.

For colours, the current test compares `shieldColour` against the named constants, which would still pass if someone changed a constant by mistake. I'll assert literal RGB values instead. I'll add the missing case where an update is available but the saver is not selected, which should still be the attention colour, and pin `OutlineColour`. The icon test only checks that the top outline pixel is opaque. It should check its exact BGRA value, 0xFFF5F8FF, so the outline colour is actually verified in the bitmap. The icon loop should iterate over the literal colours for the same reason.

The balloon test's current name talks about each version being announced once. What it checks is that only a trusted address is announced and recorded, so I'll rename it to say that. The balloon-click handler and the configuration report may need small related cleanups, but they are outside this test file's assertions.